Every blit, fill, gradient and text benchmark builds its own target surface, so each case draws into a separately created surface. I want all of them to draw into one surface that lives for the whole run. That keeps the game, pixman and SDL timings comparable and stops repeating the surface setup.

Today timeGame, timePixman and timeSdl each declare a local TargetSurface and hand it to prepare. The fill, gradient and text benchmarks in the other file do the same. So every registered case pays for creating and tearing down its own surface. Its pixel buffer can also land at a different address each time. That probably matters here, because fillOpaqueWide handles the pixels before the first 32-byte boundary one by one. Where a row starts therefore changes how much of it takes the wide-store path, which adds noise between cases and between runs.

I'll give TargetSurface a single process-wide instance behind an accessor and bind it by reference in every benchmark, so nothing gets copied. The isReady checks, the SkipWithError paths and prepare keep working as they are. The catch is that the surface now carries whatever the previous case drew. I still need to check that prepare and the gradient and text setups don't assume a cleared surface. A test should pin down that every benchmark gets the same surface object and that a surface that isn't ready still causes a skip.